The tray icon's context menu always appears in English, even when the rest of the application is being made translatable. "Hide"/"Show", "History", "Data Folder", "Search suggestions", "Load at windows startup", "Show on application start", "About" and "Exit" are fixed literals. A translator running the usual extraction tooling finds nothing to translate, so a localized build still shows an English tray menu next to translated windows. These entries should be offered for translation like the main menus and the history and suggestions windows. The tooltip should stay "Trov" in every language because it is the product name.

Right now TrayIcon builds its menu from QStringLiteral values, and updateFirstItem flips the first entry between QStringLiteral("Hide") and QStringLiteral("Show") each time the menu is about to show. Nothing here goes through Qt's translation machinery. lupdate cannot see these strings, and the installed translator cannot replace them at runtime. The sibling code is moving to tr() in the history window and the suggestions dialog. The main menus use QCoreApplication::translate with QT_TRANSLATE_NOOP, because their helper takes raw const char* text. The tray menu is the remaining English island.

TrayIcon is a QObject and it adds its actions with direct string arguments, not through a helper. Plain tr() is therefore the simplest fit. It registers each string under the class's own context, and that context will probably come out namespaced, as trov::TrayIcon, the same way the history strings use "trov::Tfhist". I don't need the NOOP-plus-translate split that the menus file uses, because nothing here stores text away from the call site. Object names such as "ShowYY", "DataFolder1" and "mExit" stay as QStringLiteral, since code and tests look actions up by them and they must not vary by locale. The tooltip "Trov" also stays a literal. I'll add a short comment saying it is the product name in every language, so a later sweep does not wrap it in tr().

updateFirstItem also has to use tr("Hide") and tr("Show"). Otherwise the first item would be translated at construction and then revert to English the first time the menu opens. The Hide string in the constructor and the one in updateFirstItem share a context, so one translation serves both. A test should check that the actions keep their object names. With no translator installed, the texts should still read in English. After updateFirstItem runs, with isShown_ returning false, the first item should read "Show". The .ts files still need regenerating to pick up the new context.